The clip-size export test only uses silent clips, and it builds each clip's list entry by hand instead of adding it the way the app's add-clip command does. So nothing checks that a clip's own sound reaches the export, across the containers and audio codecs phones and cameras produce, or that adding a clip records its size and whether to keep its audio. I want a few of the cases to carry a steady tone at varied codecs and sample rates, added as a user would add them, with the export checked for that tone.

Right now each `ClipSizes` case makes a video-only clip with the ffmpeg program, limited by `-frames:v kClipFrames`. The test then fills a `PMyRec` itself: it sets `ImageFileName`, `isVideo`, and the size straight from the case, then calls `GetVideoInfo`. That skips the real adding path. If adding a clip got its size wrong, or never set `keepAudio`, this test would still pass. The export's audio is also never looked at, so the step where a clip's own sound is decoded, resampled and mixed is untested here.

I'll give `ClipCase` an optional sound codec and rate, defaulting to none, so the cases without sound stay as written. Four cases get sound, each in a container that fits it. The two phone-style mp4 cases get AAC at 48000 and 44100, the MPEG-4 avi case gets libmp3lame at 22050, and one VP9 webm case gets libopus at 48000. Several input rates matter because the export probably runs at a single output rate, so most of these clips have to be resampled. The tone comes from a second lavfi input, `sine` at 1000 Hz, encoded as two channels. Once there are two inputs, `-frames:v` no longer limits the sound, so I'll cut both streams with `-t kClipFrames / 25.0` instead. That keeps the sound exactly as long as the three frames.

For adding, I'll do what the clip command does. `MakeClipThumbnail` gives the size text, and `AddImagesToList` takes that text with an `AddingTarget` made of the test's pictures and songs, a fresh `ItemIdCounters`, and a `TemplateRandom` on a `FakeClock`. That needs the ListNodes header included. I could keep the hand-built record and just set `keepAudio` myself, but then the test would only prove what I told it. Going through the real function pins two things: the size comes out equal to `c.size`, and `keepAudio` is on exactly when the case has sound. Cases without sound are the check that silent clips don't get marked as having audio.

The hard part is the sound check. Encoders add silence at the start. MP3 adds the most, up to about 70 ms, which is more than half of a 120 ms clip. So I'll measure the tone only while the last frame shows: from sample 3528, over a window of 1544, at 1000 Hz. I'll also require at least 2 × 5292 interleaved samples. These offsets probably assume a 44100 Hz stereo export, since 5292 samples is 0.12 s at that rate. I need to confirm the rate the fixture decodes at. The `sine` source plays at an eighth of full scale, so a power threshold of 0.002 sits well below the tone and well above silence.

I need to confirm that `tonePower` exists in the fixture or add it there. I also need to check that the export result really exposes `audio.present` and `samples` the way I'm using them. The comment on the class now says each case is its own test rather than its own program, which matches how gtest parameters run under valgrind.

The test should pin down three things. The export is present with the expected frame size and all frames checked. When the clip has sound, the audio stream is present, long enough, and carries the 1 kHz tone by the last frame. And adding through the command path records the right size and keep-audio flag.